An index built before the build started leaving out transcript lines that are not UTF-8 still counts as current, because the vault fingerprint only reflects the files. Such indexes keep serving stale content. A change in how the build reads files should make existing indexes be rebuilt.

Today `vault_fingerprint` collects the records from every `FingerprintShard` and hashes them with `digest_of_records`. Those records describe only the files and folders, so the digest stays the same when the build rules change, such as the new rule that drops non-UTF-8 transcript lines. An index made under the old rules therefore matches, and probably never gets rebuilt. A separate version field stored in the index would need its own comparison and storage. Folding the rules into the fingerprint reuses the existing check: a mismatch should lead the next search that finds nothing to rebuild the index.

I will append one fixed record, `kBuildRules`, and reserve `count + 1`. Its tag "r" must not collide with any file or folder record. I split the literal before the "2" so the preceding \0 and the 2 don't run together as one octal escape, and a `static_assert` checks the last byte. Bumping the trailing digit marks each future rules change. Tests should pin down three things: the fingerprint differs from one computed without the rules record, it is stable across repeated calls, and even an empty vault gets the rules record.